On the sort settings page, the drop-down buttons for the sort keys (folder and file criteria, and their directions) keep a fixed design width. Long choices such as "Dokument - Zuletzt gespeichert von" or "Video - Audio bit rate mode" do not fit and get clipped. When the language changes, the buttons keep showing the old language until the page is shown again. Every choice should be readable in full on its button, in English and in German. The four keys of a block should stay lined up, and a language switch should relabel the page immediately.

Right now BuildMenus fills the four criterion buttons per block and the direction buttons through BuildDirectionMenu. Their width stays whatever the design gave them, presumably CriterionWidth and DirectionWidth. Nothing measures the menu texts. The text on a button is the item's CbText when it is set, and otherwise its Caption. Items with a sub-list are submenus and never land on the button. Items with ID -1 are not selectable either. Some file property captions combine a group and a name, like "Bild - Bildbreite", so they run long. OnMessage also reacts only to msgProfileLoaded. A language change therefore leaves the built menus and button texts in the old language.

My fix sizes the buttons from their content after each menu build. I walk each button's items recursively, mirror the rule above for which text shows, and measure with QFontMetrics. The font has to be the one the button actually paints with. So I take the button's font and run AdjustFontToSystemFont(Font, true, true) on it, which probably matches what the button does internally. The needed width is 8 scaled pixels of left inset, plus the widest text, plus a few pixels of air, plus the 20 scaled pixels of the chevron. I never go below DesignValue of the design width, so short languages keep the layout. One option would be to let each button size itself through sizeHint. That would break the alignment, because the four keys of a block must line up. So I compute one width per group and apply it with setFixedWidth. The folder criteria form one group and the file criteria another. Folder and file direction buttons share a group, since they sit in the same columns. Eliding text or adding tooltips would hide the problem rather than fix it.

Because the sizing runs at the end of BuildMenus, it repeats whenever menus are rebuilt. Adding msgLanguageChanged to OnMessage, which calls ShowSettings, should rebuild the menus in the new language and resize them. That is my expectation, and it's worth a check that ShowSettings really goes through BuildMenus. The header comment on OnMessage needs to mention the new message. Edge cases: a language whose texts are all short keeps the design width, and the width can shrink back after switching from German to English, because the measurement starts fresh each time.

The test loads the languages file and switches between lngEn and lngDe, sending msgLanguageChanged each time. It first checks that the first file criterion reads "General - Name" or "Allgemein - Name", which proves the relabel happens at once. Then, for all sixteen buttons, it measures every showable text with the adjusted font. Each text must fit within the width minus 8 and 20 scaled pixels. The test repeats the showable-text rule independently, rather than calling the production helper, so a slip in one would show.

Finally the test asserts equal widths within two of the groups. File criterion buttons 2 to 4 must match the first, and folder direction buttons 2 to 4 must match the first file direction button, which ties the folder and file direction buttons together.